The message store keeps its own list of message-type numbers, and it overlaps with the message body's type enumeration. Some UI code even compares against bare literals such as 4. Delete, system and file checks should be written against one shared definition, so the two sets cannot drift apart. Font line-height lookups are also repeated inline in many screens and should be tidied to one helper.

In the swipe-to-reply code, pullable() rejects a row when its type is QV_MS_TYPE_SYSTEM or QV_MS_TYPE_DELETED. Both constants live in the store's header, next to TEXT, FILE and REPLY. The store is dropping that list: a message's type is now its body's quorvane_msg_type, and a deleted message keeps its place with type QV_MSG_DELETE and no text. So I include quorvane_msg.h and compare against QV_MSG_SYSTEM and QV_MSG_DELETE. The rule stays the same: system lines and deleted messages still cannot be replied to.

I could keep local aliases, but that keeps the duplication alive. Every other user of the old constants has to move too, including the gallery's bare "type == 4". That one becomes QV_MSG_FILE. I also replace the inline al_get_font_line_height cast with ui_line_h(app->font) in chat_swipe_row, as the other screens do. A test should check that swiping a system row or a deleted row still returns 0, while a normal text row still shows the reply arrow.